Learners of English have started seeing their town and session goals cut down to the English text alone, or to English plus the screen's help language. They used to get each goal whole, with every language it carries. The town listing and session goals should give English learners full goals again. Other learners should keep the trimmed form.

Right now goalForLearner looks only at the screen's help language. For "en" it returns just the English text. For "hi" or "pa" it returns English plus that language when the goal has it. In townFor this gets the lang the place's help ended up in. In the session routes, goalTexts passes the level's "help_lang". So an English learner, whose screen is in English, gets goals stripped to {"en"}. The decision has to depend on who the learner is, not only on which language the help is in. I'll pass the Account into goalForLearner and return the goal unchanged when helpLanguage(learner) is "en". Every caller has to change with it: the town loop here passes `a`, and goalTexts takes the account from both of its routes.

Non-object goals and goals with no "en" key still pass through untouched. A Hindi or Punjabi learner on a place whose help isn't in their language still sees English alone. The test should pin these cases. An "en" account should get all keys, en, hi and pa, in both districts and at both levels. A "hi" or "pa" account should keep its language alongside English only where the help exists, and English alone elsewhere.